Some transfer and render tests in this suite walk pixels and mode variants through nested loops and hand-fill composite-mode structs, which is more verbose than the rest of the file. The transform render cases also build their `PF_CompositeModePlus` by setting only `dest_bound` and `opacity`, so the other fields are probably left uninitialised. Tidy these tests so each case gets a fully set-up normal-blend mode the same way the other tests do. Visit every pixel and every case in the same order as today, and keep the render output names the same so stored expectations still match.

Two spots need attention. The dissolve test fills the source world and later checks every destination pixel with nested `y`/`x` loops. The transform section of `RenderCases` nests an `index` loop of 4 around a `variant` loop of 4. That second section declares a bare `PF_CompositeModePlus mode;` and assigns only `dest_bound` (from `variant >> 1`) and `opacity` (0.8 or 1.0 from `variant & 1`). Everything else in the struct, such as the transfer mode or seed, is probably left at whatever was on the stack. The dissolve test already builds its mode through the `Mode(...)` helper. So the transform cases are the odd ones out, and they may also be nondeterministic.

My fix for the mode is to build it with `Mode(PF_BLEND_NORMAL, variant & 1 ? 0.8f : 1.0f, variant >> 1)`. Normal blend is what a plain transform composite should mean. Using the helper fills in the fields I would otherwise forget. I still need to confirm that `Mode` takes the seed as an optional trailing argument, since the dissolve call passes four arguments. I also want to check that it sets every field. Making `mode` const means `PF_TransformWorld` has to accept a pointer to const. I need to check its signature, or drop the const.

For the loops, I fold each nested pair into one counter. In the dissolve test, a single `i` runs over `w * h`, with `x = i % w` and `y = i / w`. That is row-major, the same order as before, so the `picked` vector comes out the same and the pick-rate statistics do not change. The failure message becomes "pixel i" in place of "x, y". That costs a little readability when debugging, but `i` still maps to one coordinate. The check stays the same. `want` is the source scaled to full alpha, or to the destination's alpha when bound, then quantised. A pixel counts as source if it is within `Tolerance(depth)` of that, as destination if it equals the old value, and as -1 if it is both.

In the transform loop, I step `variant = (variant + 1) % 4` and then `index += !variant`. The order is 0/0, 0/1, 0/2, 0/3, then the variant wraps to 0 and the index moves to 1. It ends when the index reaches 4. That gives the same 16 cases in the same order, with the same strings passed to `add`. This matters because `RenderCases` output is probably matched by name against stored results. `index % 2`, `maps[index / 2]`, the mask passed only for odd variants, and `area` all stay as they are. The one thing this pattern depends on is the increment order: the variant has to update before the index increment. The comma expression in the for-increment evaluates left to right, so that holds.

I considered leaving the nesting and only swapping in the helper. Flattening does take away an indentation level, though. It also puts the mode construction next to the call, so each loop body is one straight-line case. I decided against a table of case structs, because that adds more than it saves for 16 combinations built from two bits.

The tests themselves pin down the behaviour. The dissolve test must still see every pixel either picked from the source or left as the destination, at the expected rate. The transform render cases should give the same named outputs as before. If the old uninitialised fields happened to hold something other than normal blend, those outputs could shift. If any do, that is the bug becoming visible, and the stored expectations need a look rather than a quiet update.